In an outline text view, two caret situations go wrong. First, when "hide checked items" is on and the user checks the item the caret is on, that item disappears from view. The caret should then move back to the end of the previous visible item, which is the last wrapped line of a long item. Second, a document saved with a selected or top index past the end of the outline should reopen with the caret on the last line and no bogus scroll. Both cases need regression tests.

With checked items hidden, toggling the check on the caret's item removes it from the layout index. Nothing in the view is guaranteed to move the caret off a node that is no longer indexed. The caret can end up pointing at a hidden node, or the line arithmetic in COutlineLayout can go stale, so the view has to react once the check group ends. The behavior I want is for the caret to land on the preceding visible item at its last wrapped line, the one given by EnsureWrapped(first) - 1. Jumping to the next item or to line 0 of the previous one would feel wrong when moving backward over a deletion.

The test makes the first item long enough to wrap in a 200-wide view, so the expected line is greater than 0. That rules out a fix that only works for single-line items. It runs the toggle inside an undo group the way a real command would, calls processEvents in case the view reacts asynchronously, and finishes with CheckAgainstRecount so the layout's counts stay consistent after the item is hidden.

The reopen case is about restoring view state. Today the stored selected index and top index are probably used as they are, and values far beyond the line count would leave the caret off the end. I clamp the selected index to the last line and the top index to the largest valid scroll position. With three short items everything fits, so the top line has to be 0. The test writes out-of-range values (5000 and 7000) directly to the database, saves, reopens, and checks that the caret is on line 2, its item reads "three", and the top line is 0.